The config-file checking helpers in the hvc namespace still use capitalised function names: CheckFileValues, DescribeValueFaults, CheckConfigFileValues, MissingFromFile and NameList. Most of the codebase names functions in lower camel case, and callers now mix both styles. These five should follow the lower camel case convention so that the API reads consistently, without any change in what they check, report or return.

This header declares five free functions in hvc. CheckFileValues collects the values of the data that lie outside MinValue..MaxValue or do not fit a word. DescribeValueFaults turns those faults into text. CheckConfigFileValues wraps them in an "Error Loading File!" failure. MissingFromFile lists the catalogue positions that a complete file would hold but the data lacks, and NameList builds a short name summary. The names are the only problem. The catalogue side is probably also moving to varTable, findByName, loadCatalogue and a UnitVariable type with minValue and maxValue, so these functions should match it. I rename each declaration to lower camel case and keep its signature and default arguments as they are: allowBeyondLimits stays false and shown stays 5. I rewrite none of the logic.

The definitions have to change in step, and so does every caller. That includes the internal call from checkConfigFileValues to checkFileValues and describeValueFaults, the CLI's noteMissing, and probably the load path and the tests. I will grep for every old name. The compiler catches any call I miss, so there is no need for a compatibility alias that keeps the old names. The tests only need to go on building and passing. Fault texts such as "allowed %3..%4" and the missing-variable output must stay byte-for-byte the same.